When a fold curve of a three-dimensional system is continued through a Bogdanov-Takens point, the zero-Hopf test also vanishes there. It is reported as "Zero eigenvalue + Neutral saddle" because rounding at the located point splits the double zero eigenvalue into a small real pair of about 1e-6, large enough to pass the current smallness check. That report is spurious. At a Bogdanov-Takens point the zero-Hopf processor should say only "Zero-Hopf (?)" and attach no data. The genuine Bogdanov-Takens and cusp reports on the same curve must stay as they are. A one-dimensional system has no eigenvalue pair and should get the same uncertain label.

In lp1_ProcZeroHopf the code picks the eigenvalue pair indexed pi and pj and forms pairSize, the sum of the two moduli. It declines to give data only when pairSize is not above 1e-6 times MaxAbsEntry(). That works when the double zero comes out cleanly. At a located Bogdanov-Takens point, though, the double zero is a defective eigenvalue, and perturbing a Jordan block splits it by roughly the square root of the residual. A residual near 1e-12 gives a real pair near 1e-6, which sits right at the threshold. The pair then reads as ±λ, and the processor calls it a neutral saddle.

Tightening or loosening the scalar threshold would only move the boundary, and a real small Hopf or neutral saddle pair could be misclassified instead. The structural signal is better: a Jordan chain in A. I'll treat the point as Bogdanov-Takens whenever ChainRank(A) is at most 2*n - 2, which is the rank the Bogdanov-Takens processor accepts. I'll keep the existing size check alongside it, so either condition yields "Zero-Hopf (?)" with no data. Separately, when nphase is below 2 there is no pair at all, and indexing a second eigenvalue makes no sense. That case should return "Zero-Hopf (?)" early, before spData is filled or the Jacobian is taken.

The regression test needs a system with both a cusp and a Bogdanov-Takens point on one fold curve. I'll use a three-dimensional system whose cusp at the origin has off-axis kernel vectors and c = -4/9, worked out by hand. The test first runs forward past x = 0.2, then continues backward through both points to x < -0.05. It should check, in every derivative mode, that no special point's text mentions "Neutral saddle", and that exactly one test-1 point appears. Every test-2 point must read "Zero-Hopf (?)" with empty data. The test should also find exactly one cusp near the origin, reading "Cusp: c=-0.444444".

The record-level tests in the other file should pin down the hand-derived cusp coefficients of this system, a skew Bogdanov-Takens chain, and non-normal zero-Hopf and neutral-saddle blocks. Those confirm that the new chain check does not suppress a genuine zero-Hopf or neutral saddle.